When appending a record to the dive history file fails, for example on a full disk, the history can be left torn. Today the record is appended in place and a failed write is followed by an attempt to cut the file back, and that attempt can itself fail. The history should be written the same way as the logbook, settings and other files, so a failed save leaves the previous history intact. Errors should be worded like the other save errors.

Right now AppendHistoryRecord opens the file with WriteOnly | Append and writes the fixed-size record from HistoryRecord, then flushes. On failure it calls resize(before) to drop a partial record, because a half-written record would shift every later one. That recovery is not reliable. If the disk is full or the file is locked, the resize can fail too, and the history stays misaligned. The other writers now go through the shared SaveFile routine, and TCfRecord::Save, WriteSettings and SaveLogbookFile report through SaveErrorText, so this function is the odd one out. I want the history to use that routine as well.

SaveFile takes a whole image, not an append, so I read the existing file into a QByteArray, add the record and save the result. If the file does not exist yet, the history starts empty. If it exists but cannot be opened or read, I fail with a "Cannot read" message and do not write anything. Otherwise a new, short history could replace the existing one. Rewriting the whole file costs more than appending, but history files are small, and that is the cost of never leaving a torn record. I include SaveTexts.h for SaveErrorText. A test should append to an existing history under a file size limit like TFileSizeLimit and check two things: the old bytes are unchanged, and the error text matches the shared save wording. A normal append should still grow the file by one record.